Under a Windows high-contrast scheme, the forms still paint their designed colours. The About window's white-on-black and its etched rules ignore the scheme, and decorative text stays on screen. Forms should follow the system's high-contrast colours, and again whenever the user switches the scheme while a window is open.

Today buildControls creates each control and sets its colours from the design through setColours. Any line control gets its colour from the design's foreColour or falls back to black. FrmAbout sets its black window palette once in the constructor. Nothing ever looks at the high-contrast setting, and nothing runs again after construction. So I want a shared helper beside buildControls and orderTabs that can be called again at any time. With high contrast on, it resets each widget to an empty QPalette so it takes the window's palette. Otherwise it calls setColours. For a LineControl it picks the palette's Light or Dark role depending on whether the edge is Highlight. For controls that design::drawnUnderHighContrast says are not drawn, it sets visibility to control.visible && !highContrast.

Doing this per form, inline in each constructor, would repeat the same logic and would not survive a theme change. Instead FrmAbout keeps the flag and reapplies on ApplicationPaletteChange. It must restore cmdOK's system palette after the per-control pass. A test should check accessibility names and that decorative controls stay hidden from screen readers.